After a conversion, the summary line always uses plurals, so a one-item run reads "1 points, 1 features and 1 texts written to …". Counts of exactly one should read as singular. The EPSW tests should also check, by name, which points a stored feature refers to.

Today runEpsw prints the summary with a single printf that hard-codes "points", "features" and "texts" after each count. Whenever one of m_nPointsWritten, m_nFeaturesWritten or m_nTextsWritten is 1, the line is ungrammatical. I'll add a small counted(n, noun) helper next to farCount, which already chooses singular or plural. It adds an "s" only when n is not 1, so zero stays "0 points". The three arguments then become pre-built strings inside one format. That is simpler than three separate ternaries in the printf.

In the EpswTest fixture I want assertions on a feature's point references that fail readably. PointRef names are fixed fields, so comparing them directly is awkward. I'll bring in base/fixed_field.h and convert each ref with nameText into a vector of strings, which gtest can compare and print. I'll also tighten the comment on convert. Tests should pin down that a feature's refs come out with the expected point names, in order. The singular summary wording probably needs a check in whatever exercises the runner's output.